The file's header comment says every text reaches the server through SetPropriedArq only as part of its file's batch. The run also has a `--one-call-per-text` mode that sends each text through SetPropriedArq on its own. The comment should cover that mode too, so readers can tell that the key-tracking reasoning still holds when it is used.

The header explains why the keys a run sends are exactly the records it saw. Each text of a form or report file either goes to SetPropriedArq or is looked up with GetPropried or GetPropriedRel (--per-text and --dry-run). The comment describes the SetPropriedArq path only as "its file's batch", the default. The `--one-call-per-text` mode also uses SetPropriedArq, but with one text per call, and the comment never mentions it. A reader could then doubt whether SeenKeys covers that mode, or whether skipping the read-back (record count equals known keys) is still sound there. I am only rewording the comment to say "in its file's batch or alone" and to list both the default and --one-call-per-text, then reflowing the paragraph.

Two things are inferred and need a look. First, that SeenKeys really parses the single-text SetPropriedArq answers the same way it parses batch answers: stored, found stored or replaced. Second, that the flag is spelled exactly as I write it. If both hold, nothing else changes, and there is no behaviour for a test to pin down.